The true-peak detector can only be fed one sample at a time. For every sample it runs the eight-phase dot products and then the peak picking, so the limiter pays that cost per sample and per channel, and the vector units are barely used. I want the detector to also accept a short run of consecutive samples in one call, so the limiter can run each channel's detector over a whole stretch of its buffer. Output must not change at all: every estimate and every aligned sample must be bit-identical to what per-sample pushing gives, for both the 16- and 48-tap detectors.

Today `push()` writes one sample into the doubled `history` ring. It then calls `phaseDots16`/`phaseDots48` (or the generic `dots`) to get the eight phase magnitudes of the newest window. After that it picks the peak among them, carrying the previous sample's last phase along, and returns the estimate together with `window[T / 2 - 1]` as the aligned sample. The work inside one call vectorises across phases. Between samples there is a function call and a scalar peak-picking chain, and the limiter repeats that for both channels on every sample. Nothing feeds back from the limiter into the detector, so the detector can run ahead over a block on its own.

The plan is a block kernel that is vectorised across eight consecutive samples instead of across phases. I build a linear buffer holding the `T - 1` samples before the block, then the block, then zeros padding it to a multiple of eight. For each phase, eight adjacent outputs are then eight unaligned loads from that line times one broadcast coefficient. To get bit-exact results I have to reproduce `phaseDots`' summation order. That means four partial sums interleaved by tap index mod 4, combined as (0+1)+(2+3), then absolute value by clearing the sign bit. I work on four phases of sixteen samples per pass, which gives eight independent accumulators per partial sum without spilling. The cap is 64 samples per call (`maxBlock`), so the scratch arrays stay on the stack and the limiter can size fixed buffers from it.

The peak picking becomes selects. The nine values are the previous last phase and phases 0 through 7. I take the maximum of the middle seven with a fixed tree. Then I walk from phase 5 down to 0, so that on ties the lowest index wins, and each win sets its neighbours f and g. The parabolic refinement has to be evaluated in double, like the scalar path: curvature below -1e-9, the vertex capped at 1.09 times the middle value, and the last phase overriding when it is larger. Any float shortcut would break exactness. The last phase of each sample feeds the next sample, so I stage those values in an array offset by one. The final sample's last phase is returned and stored in `previousLastPhase`.

After the block, state must look exactly as if every sample had been pushed. The T newest samples go into both halves of `history`, oldest first, with `index` reset to 0, so a later `push()` overwrites the oldest sample correctly. Mixing block calls and single pushes therefore stays consistent. Calls with a count of zero or less return immediately, and larger counts are clamped to `maxBlock`. The aligned outputs come straight from the line at offset `T / 2 - 1`. Without GNU vector extensions, `process()` falls back to a loop over `push()`.

I also add explicit `QH_DETECTOR_CLONES` entry points for 16 and 48 taps, matching the existing dot-product clones. The lane-max helper takes its arguments by reference, because passing a 32-byte vector by value would change the ABI between clones. On the limiter side, `Limiter::process` needs restructuring into blocks. Gain and ceiling smoothing go into per-block buffers, each detector runs once per block, and the gain computers still step sample by sample. The limiter's buffers are sized to `maxBlock`, with a static assert that both detectors take a whole block.

The test has to pin exactness rather than closeness. It runs one detector with single pushes and another with `process()` over blocks whose lengths cycle through every value from 1 to `maxBlock`, asserting equal estimates and aligned samples for each. The input should hit the awkward cases: white noise, a near-Nyquist sine where refinement matters, and an impulse train with silence where ties and the zero-curvature branch occur. It runs for both 16 and 48 taps.